A form part's header block may carry Content-Disposition, Content-Type or Content-Transfer-Encoding twice, and the reader accepts that. A filter in front can check the first while the application uses the last. Such parts should be refused with 400, with names matched in any case.

Today readHeaderBlock loops over the header lines, counting them and their bytes. The only repeated header it treats specially is Content-Length, and it throws only when the repeated value differs. Any other name can appear as often as the limits on header count and size allow. Which copy the multipart code later picks, and which one a front filter checked, is unknown. I don't want to hard-code part header names in the generic reader, because ordinary HTTP requests legitimately repeat some headers. So I'll make it a list in ReaderLimits that callers fill, and have partHeaderLimits name the three part headers.

For each block I keep one flag per listed name. Each name is compared with the existing EqualToAsciiCaseInsensitive, and the second hit throws "400 Bad Request | Repeated header | name=…" with the listed spelling. The list is short, so a linear scan is fine. Tests should pin down two cases. One is a differently cased second Content-Disposition. The other is a Content-Type repeated with another header between the two copies, in a later part, so the flags are shown to reset for each block.